Today a user's password check in settings and every encrypted record file use only the classic format. Users want a stronger, password-derived protected form. A user whose settings entry is a protected verifier should have every encrypted save written in that form. A list opened from a protected file should keep that form when saved, whoever the user is. The session has to carry this state and clear it on log-out.

The session currently holds the cipher, the logged-in flag, the user name, generator options, program directory and observers. Nothing in it says whether the user or the open list is protected, and nothing holds a derived key. Saves and reads therefore have no way to pick the protected form. I need two independent flags because they are set from different places. userProtected comes from the settings entry at login. listProtected comes from the kind of file that was read, and a save marks it too. I also need a key slot, so the slow derivation runs once per open or first protected save and not on every save. The key should live in guarded memory and be returned by reference, so file reads and writes can fill and reuse it.

logOut has to wipe the key and clear both flags, and I'll update its comment to say so. Login and user creation should reset the key, since it was derived from another password. The key also goes away with the session. The file commands decide the form: Encrypted becomes Protected when either flag is set, and open or reload sets listProtected from the loaded kind. Tests should pin down three things. A protected entry accepts only its own password. Login sets userProtected. Saves switch to the protected form only after the user consents, and a wrong password or a cancel leaves the entry and the file unchanged.